When I press Ctrl-C at the station, the screen does not say at once what will happen. If a second Ctrl-C then gives up on a board, its record only says "interrupted before it started", with no duration and no line. I want the first Ctrl-C to say immediately whether boards are being finished and that another Ctrl-C stops now and leaves them unreset. A board that is given up on should be recorded as interrupted at the line under way, timed until the give-up.

In TStation::Run the loop pumps until the queue has work or Interrupts() moves past `seen`, but nothing is printed when the first interrupt arrives. At the end, a board still in TPhase::Programming and not Finished counts as failed and only gets `Interrupted = true` before Record. It has no FailedLine and no EndMs, so its record falls back to "interrupted before it started" with no duration. To fix this I print once, on the first pass where `seen == 0` and Interrupts() is above zero. The message counts the fixtures in Programming and either names how many boards are being finished or says nothing is under way. I call ClearStatus first so the message does not land on the status line.

For the record I call the shared GiveUpOn with the flash line count, FLines.FL->size(). I don't set the fields by hand, so the station and ProgramAll mark a board the same way. GiveUpOn sets Abandoned, takes FailedLine from LinesWritten, and stamps EndMs only if StartMs was set. The test should check the text printed at once in both cases. It should also check that a second Ctrl-C on a dead first line is recorded as "interrupted at flash line 0 (address 0x0400)" with code 0xF000 and a positive duration.